The assignment of `notes.sealUnreadable` in `Win32Env::NotesOf` wraps awkwardly. The condition is split partway through a comparison, leaving a hanging continuation line indented far to the right. It should be laid out cleanly within the line limit so the condition is easy to read. Behaviour must not change.

Right now the expression is written as `!notes.sealToken && (mark.sealedName || mark.text->find(kSealFieldKey) != std::string::npos)`. It breaks right after the `!=`, and `std::string::npos` lands on its own line, aligned deep under the parenthesis. That is what a formatter produces when it keeps the assignment on the first line and then runs out of width. It reads as if the comparison were two separate pieces. The simplest fix is to break after the `=` and put the whole right-hand side on one indented continuation line. That keeps the `&&`/`||` grouping intact and visible.

This is whitespace only. The parentheses, operators and operands stay identical, so `sealUnreadable` is still true only when there is no seal token and either the mark has a sealed name or the record text contains `kSealFieldKey`. No test change is needed; existing coverage of `NotesOf` should pass unchanged. The header comment on `PosixEnv` has the same kind of overlong line and gets rewrapped in the same pass, again without changing its wording.